Each calculator builds its failure results by hand, filling in a status and the matching field one by one. Free helpers for some cases live in one place and private copies of others sit in individual calculators. The panel then switches over every status to pick a message box. Wanted: one shared outcome type with a single way to make each failure kind and to display it, so calculators stay consistent.

Right now this file has a local refuse helper that assembles an Outcome field by field, Reader::failure does the same for NotANumber, and there are free functions floatError, nothing and missingChoice declared in the header. Another calculator file keeps its own private refused and notANumber copies, and the bolt code spells both out inline. The Outcome struct and the Status enum sit in this calculator header. I'm moving the outcome into a common Outcome header, aliasing Status to OutcomeStatus and pulling in tolvex::Outcome. Callers then build failures through its static makers: refused, notANumber, floatError and missingChoice. That lets me delete the free versions here and their declarations. finish keeps its behaviour: a floating-point error when the value doesn't fit a double, otherwise the general number form.

The success status is now called Done, not Ok, so the tests need updating. The beam failure test also should compare messageKey only for Refused, because the shared outcome probably doesn't give other failures a Refusal key by default. A test should check that each maker sets its status and its one payload field. The panel's switch gives way to a shared showFailure that takes a message-text lookup. I still need to check that every former use of nothing() has been moved to its replacement.